Loading a document by file name currently reads the file through a generic input stream instead of letting the document load the file itself. File loads should use the document's own file loading, while keeping today's results: 1 on success, 0 on failure, existing documents untouched.

Right now TPDFEngine::LoadFromFile checks that the path is a regular file, opens a binary std::ifstream and hands it to LoadFromStream. So every file load goes through TPDFDocument::LoadFromStream, and any file-specific loading the document offers is never used. I want LoadFromFile to call TPDFDocument::LoadFromFile directly. Copying LoadFromStream's try/catch, creation and AddDocument into a second function would duplicate the part that guarantees a failed load leaves the document list as it was. Instead, I'll pull that shared logic into a private LoadWith that takes a callable doing the actual load. Both public entry points then just call LoadWith, LoadFromFile after its regular-file check. The fstream include can then go, and functional needs including here and in the header where LoadWith is declared.

The regular-file check stays in front, so a missing path still returns 0 without creating anything. Tests should check that a valid file and a valid stream each return 1 and add one document. A load that returns false, or one that throws on damaged input, should return 0 and leave the document count unchanged.